Board hot-plug watching works only where the HID library hands back a pollable descriptor. On a system without one, watch() returns -1 and a plugged or pulled board goes unnoticed until the window reloads. The window should learn of boards coming and going on any system the library can monitor. Once the window closes, no news may reach it.

Today watch() binds ksthid_monitor_fd alongside open and close and returns the monitor's descriptor, or -1. The window keeps that descriptor in boardWatch_ and waits for it to turn readable. takeChanges() then drains ksthid_monitor_next with a zero timeout. This ties watching to a descriptor the window can wait on. Where the monitor only polls (every 250 ms), or offers no such handle, nothing arrives. Rather than look for another descriptor, I let a thread of the library's own block in ksthid_monitor_next with a 500 ms wait. On an event it frees the enumeration, sets an atomic changed_, and calls a wake callback under a mutex. takeChanges() becomes an exchange of that flag.

All exports the thread calls are bound in watch(), on the window's thread, so the thread only casts stored addresses. stopWatching() takes the mutex and clears wake_, so when it returns the callback has finished and cannot run again. The destructor stops watching, sets stopping_, joins the thread, then closes the monitor, and a negative result ends the thread. The interface, EvalWindow (stop in Form_Unload and its destructor) and the fake change with it. A test should fire wake, see "boards changed" posted, and after Form_Unload find wake cleared.